The counting tasks "Színes autók" and "Csak az almák!" show the same fixed scenes every time they are played. A child soon learns the answers by heart. These tasks should build fresh scenes for each play, with a random mix of counted items and distractors.

Today both tasks are hand-written lists of rounds with fixed pictures and fixed answer sets. The cars task and the forest task do not yet get round makers through madeBy, as other tasks do, and those makers use helpers such as nearMisses and randomBelow. Each maker needs the same building step: take the pictures to count, add some distractors drawn from a pool, and shuffle them. I am putting this in one shared helper, scatter, next to nearMisses, so the two makers do not each carry their own copy.

The helper takes the counted vector by value and appends `others` picks from the pool, each chosen with randomBelow. It then shuffles with a Fisher–Yates pass driven by the same Random, so a given seed always gives the same scene. If the pool is empty, no distractors are added. The shuffle runs downward from the last element and swaps it with an index in [0, i]. A test should pin down three things: the result length equals counted plus others, the number of counted pictures is preserved, and the output stays the same for a fixed seed.